The file-access source has become a catch-all. Besides opening, creating and inspecting files, it holds the piecewise copy engine, folder listing with its case-insensitive sort, the test fault hooks, and small POSIX helpers. Each place also handles interrupted system calls its own way. For example, the final sync in file creation is not retried when a signal interrupts it, while writes are. I want the copy machinery and the listing code split out into their own units, with one shared, consistent treatment of EINTR and close errors. Observable behaviour should otherwise stay the same.

This file now does several unrelated jobs. It resolves drive paths to host names and turns errno into RtError. It creates new files, opens and closes File handles, and lists folders. The listing pass reads entries and sorts them, with a fast path for ASCII and a case-folded path for everything else. It also implements the whole Transfer class: SEEK_DATA/SEEK_HOLE probing, copy_file_range with a fallback to pread/pwrite, zero filling, and the page-aligned buffer. Alongside that sit the read, write and readable fault hooks used by tests. Anything that only needs Transfer has to pull in FileAccess, and the file is hard to read as a whole.

The retry logic is inconsistent because each syscall site writes its own loop or none. In createNewFile the write loop continues on EINTR, but fdatasync is called once, so an interrupted sync is reported as a failure and the new file gets unlinked. File::open has a do/while loop for open. File::close and createNewFile each say separately that EINTR from close means the descriptor is already closed. That rule belongs in one place.

I plan to put the small POSIX helpers into a shared header: hostName, raiseErrno, a generic retryEintr wrapper, and a closeFd that returns 0 or an errno and treats EINTR as success. This file will keep using them through using-declarations. With those helpers, createNewFile's write loop reduces to retrying the write and mapping n == 0 to ENOSPC and a negative result to errno. fdatasync also gets retried, and the close failure only counts when nothing failed before it. File::close becomes closeFd applied to std::exchange(m_fd, -1), so m_fd is still cleared before the result comes back. Transfer moves to its own header and source, and listFolder/listFolderEntries move out with RawNames, sortedNames and readEntries. The fault hooks leave this file as well. Transfer consults the readable hook, so that one at least has to travel with it; where readFault and writeFault land still needs a look at their callers.

I am choosing not to just tidy up in place. The other files that use Transfer are mostly test support and the copy engine, and they want Transfer on its own, which a separate header gives them. A single retry helper also removes the chance of the loops drifting apart again. Moving the listing code out is the same argument: the sort is self-contained and does not depend on File.

There are edge cases to hold steady. The write loop must still stop on a zero-byte write with ENOSPC rather than spin. retryEintr has to preserve errno for the caller after the final attempt. closeFd must report a real close error such as EIO, because on some file systems that is the only sign a write did not land. The listing must keep its order exactly: case-folded first, then the exact text. It must keep skipping names that start with a dot and dangling links, and keep reporting a readdir failure as a folder error. Every file that used Transfer through FileAccess now needs the new include; several test support files and the copy engine tests need it, and other callers of listFolder probably need one too.

Tests should check three things. First, createNewFile succeeds when fdatasync is interrupted, and still unlinks the file and throws when a write runs out of space. Second, File::close returns 0 on EINTR and an error code otherwise. Third, the existing copy tests for sparse files, kernel-copy fallback and injected read faults pass unchanged against the relocated Transfer, as do the folder listing order tests.